Nearest-point lookups in the Voronoi noise are slower than they need to be. Once the query's own cell is visited, a neighbour cell is searched whenever any single one of its faces lies within the current distance threshold. Edge and corner neighbours therefore get visited even when no point in them could ever beat the kept distances. Bakes over a full period make millions of these lookups. They should visit fewer cells and return bit-for-bit the same ids and distances as they do now.

Today `Voronoi::search` visits the query cell, then loops over the 26 offsets. It visits a neighbour when `nearEnough` holds. That is an OR over the axes: a below-face distance `fx * fx` or an above-face distance `fx * fx + 1 - 2 * fx` is under `threshold` on some axis the offset moves along. For an edge or corner neighbour, the true minimum squared distance is the sum of the per-axis offsets, not any one of them. So one close face pulls in cells that cannot improve the result. I'll keep `nearEnough` exactly as it is and AND it with a second test. That way the new visit set is always a subset of the old one. Replacing the test outright would need a proof that it is never looser, and the odd expanded form of `above` makes that harder.

The second test sums per-axis lower bounds: 0 for the same slab, `fx * fx` below, and `gx * gx` above, with `gx = (x + 1) - qx`. It skips the cell when that sum reaches `threshold`. The computed point distance in a cell should never fall below this sum if rounding is monotone. If so, skipped cells offer nothing and the results do not change. This needs checking against how `visit` forms its distances, probably the same subtraction order. The centre offset has a bound of 0, so it behaves as before. A test should compare kept distances and ids from the old and new search across many queries, including ones exactly on or very near cell faces. A visit count should show corners being dropped. Separately, the cell cache grows so a full texel row with its neighbour rows stays resident while baking.